Saving a record that has many keys rewrites the whole file once per key. Company records, application records and the program settings all do this: each field read, patched and written back in turn. That is slow, and a failure partway through leaves a file with only some fields updated. A caller should be able to write several keys of one section in a single read and a single write. The result must be byte-for-byte what separate writes would have produced.

Today WriteKey decodes the file and runs IniText::locate on that text to find the key, its section and the section's last content line. It then splits the text into lines and either replaces the line, inserts after lastContent, or appends a new section header and the line. Finally it writes the file atomically. Callers such as CompanyRecord::write loop over fields, so N fields mean N reads and N atomic writes. I want to read once, place every pair into the same QStringList, and write once. That needs locate to work on the in-memory lines, because after each insertion the positions shift. So I'll pull the line-feeding state into a small Locator and give locate a QStringList overload alongside the text one. Then the single-key placement becomes a helper, and WriteKey just calls WriteKeys with one pair.

The subtle part is matching what repeated WriteKey calls would do. A key added to a section goes after the last content line, not after trailing blank lines. A key that differs only in case, like "a" after "B", should probably hit whatever locate matches, and that still needs a look at how it compares names. When the section is missing, the first pair creates it, and later pairs must find it through the updated lines. The test should compare WriteKeys against a WriteKey loop on the same input, check the exact bytes, and check a new section gets both keys. Settings::write converts its ints with QString::number.